The clock-change sentences shown in the clock rows' tooltips and in the coming-changes text are always English ("Clocks go back 1 hour on…"). They should appear in the window's language, like the rest of the interface, so that non-English users can read them.

In ClockRows, MarkComingChange builds each row's tip with ChangeSentence(world_, change, own), and ComingChanges joins one ChangeSentence per upcoming change into coming_.Text. ChangeSentence now takes a ChangeWords argument, which defaults to English. Until ClockRows passes its own words, these two places keep producing English even after a window knows its language. The city info already gets its words from TranslatedChangeWords(). I want ClockRows to hold a changeWords_ member that a window sets once, rather than calling the Qt translation helper from inside ClockRows. That keeps the row logic free of the UI layer. Both calls then pass changeWords_.

The cached text needs care. SetChangeWords marks comingStale_ so that coming_.Text is rebuilt. A row's known.Tip is rebuilt only when a new answer is computed, though. It probably needs a check whether an older English tip can survive a language switch. Tests should pin down that a German ChangeWords reaches both the tooltip and the coming-changes text.